The folder scan reads the GitHub owner from settings on its own, on a worker thread, and it does so at whatever moment it happens to run. When someone switches owner or projects folder during a refresh, the scan can match clones against an owner other than the one the refresh started with. Every step of a refresh, the scan included, should use the owner that was current when that refresh began.

Right now `Scanner::scanFolder` calls `GitHub::org()` itself, after its off-main-thread assertion. `scan` wraps it. The one-argument `repoName` overload also calls `GitHub::org()`. So the settings are read off the main thread, and the read happens at scan time rather than when the refresh started. A refresh already compares `store_.generation()` to notice that the owner changed. Still, the owner the scan uses and the owner `GitHub::repos()` uses can differ, and that is not tidy. The fix is for the refresh to take a single snapshot of owner, folder and generation when it starts, and for every step to read from that snapshot. For the scanner this means taking `owner` as an explicit parameter, placed before `maxDepth`, and dropping the implicit `repoName(dir)` overload so that no scanner entry point reads settings any more. I'm not keeping a default that falls back to `GitHub::org()`, because that would bring back the hidden off-thread read.

An empty owner keeps its current meaning: no clones count. The header comment should state that and point callers to the scope header. `scanProjects` in the refresh cycle has to pass the scope's owner. The scanner no longer needs the github_owner include. The tests change from calling `GitHub::setOwner(std::nullopt)` to passing an explicit `"acme"` or an empty `QString()`. They should check that an empty owner yields nothing and that `repoName` accepts only the named owner's repositories.